The builder for an item command that adds a constant to a status is private to the code that assembles the common palette. It is what gives the coin's +100 score and the heart's +2 HP. Its current name also hides that it always adds. Tests and other content builders cannot reach it, so they would have to fill the command's parameter slots by hand and risk getting them wrong. I want this builder declared and documented next to the other public flow builders, like Walk and Flow, with a name that says it adds. The coin and heart must behave exactly as they do now.

Right now `ItemStatus` sits just before `MakeCommonPalette` and has no declaration in the header. It builds a `cFlowCommand` with `m_cSet = COMMANDSET_ITEM` and `m_cType = 7` (ステータスの操作), then calls `NormalizeParams()`. It sets parameter 3 to the object, 4 to the status, 5 to 1 (add) and 7 to the value. Parameters 0 and 6 stay 0, which means "a status, changed by a constant". The coin uses it as (2, 3, 100), the system score, and the heart as (0, 1, 2), the hero's HP.

The need is reuse. Anything outside this spot that wants the same command has to copy the slot layout, and the layout is easy to get wrong. I move the body, unchanged, into the group of exported builders after `Walk` and rename it `ItemAddStatus`. The old name read as a generic status setter, but the function hard-codes parameter 5 to "add". I declare it in the header beside `Walk` and `Flow`. The header comment records the object numbers: 0 is the hero, 2 is the system, and the system's status 3 is the score. Callers then don't need to look them up in the palette code.

I considered giving it an operation argument so it could also set or subtract. Only addition is used, though, and a wider signature would promise behaviour nothing exercises yet. A negative `nValue` is probably enough to subtract. I also need to check that the new location isn't inside an anonymous namespace or marked static, or the header declaration won't link. The palette calls come before the new definition, so they rely on the header declaration being in scope in this file. Nothing else should still call the old name, but I'll search for it.

A test should build the coin and heart items from `MakeCommonPalette` and check their single item command. The set must be COMMANDSET_ITEM and the type 7. Parameters 3, 4, 5 and 7 should be (2, 3, 1, 100) for the coin and (0, 1, 1, 2) for the heart, with parameters 0 and 6 still 0. A direct call to `ItemAddStatus` from the test should produce the same fields, which also proves it is reachable from outside.